The console's password dialog and login dialog each build the same OK/Cancel button row by hand: a right-aligned "&Войти" default button that closes with mrOk, and a "Отмена" cancel button bound to Esc that closes with mrCancel. The two copies can drift apart. The button row should be defined once and shared by both dialogs, and what the user sees and how the buttons behave should stay exactly as today.

Right now TConsolePasswordForm's constructor lays out its own QHBoxLayout. It adds a stretch, then an OkButton with caption "&Войти" that is default and returns mrOk, then a CancelButton with caption "Отмена" that is the cancel button and returns mrCancel, and appends the row to root. TConsoleLoginForm has the same block line for line, apart from one setEnabled call on OK. I want one helper that sits next to the login form and is declared in its header, so the password form only needs to include "console/LoginForm.h". The helper takes the form, the root box layout and the OK caption, and hands back both buttons through out-pointers. I keep the out-pointers rather than returning a struct so FOkButton and FCancelButton stay ordinary members.

The login form still disables OK when FLogins is empty. That call has to come after the helper runs, because the member pointer must be set first. Once the row is shared, the password form no longer uses QHBoxLayout, so that include can go. A test should check, for both dialogs, that the buttons named OkButton and CancelButton exist, have the expected captions, the default and cancel flags, and the mrOk/mrCancel results, and that focus still starts on the password edit and on the user box.